The doctor command tells nothing about whether the companion declares its presence through the lock file in the spool. So when permission hooks return at once, or wait their whole wait, the user cannot see why. It should report whether the companion is running (with its process id), declared but not running, undeclared, or refused. It should also carry that presence into the payload check.

Today the doctor's examine reports spool health and the dropped counter, then hands the spool directory and its over-quota flag to reportPayload. Nothing looks at the presence file, even though the hook's wait depends on whether that file's lock is held. I want to declare a function in the doctor header, beside dropsNewItems and reportSpoolHealth. It takes the PresenceLook that the hook's own lookAtPresence returns, so the doctor reads the file exactly as the hook does and does not re-implement the checks. That is why the header needs the presence include. examine calls lookAtPresence once, passes the result to the new reporter, and also puts presence.presence into the spool summary used by the payload check.

Each look should give exactly one finding. A held file gives companionRunning, with a pid only when the holder is known (greater than 0). A file nobody holds gives companionNotRunning. A missing file with ENOENT gives companionUndeclared, and that finding has no path. Everything else gives presenceRefused with a reason and a mend: symbolic link, not a regular file, another owner's uid, writable by others (advise chmod go-w), or an open error. A table-driven test should pin each case's code, pid, mentioned text and path.